With a card of thousands of clips, the PDF report is laid out only after the copy ends, so the run sits idle at the finish while every clip line is measured and wrapped. The lines are mostly known well before that, because the copies are recorded as they are verified. Most of that layout work should happen while the card is still copying, so the PDF is ready soon after the copy. The finished document must be byte-for-byte what it would be otherwise, apart from its creation date. That includes lines whose copy changed late and names too wide for their column.

Today renderPdf builds everything it needs from scratch for each document. It makes a private pango cairo font map and context, turns off metric hinting and glyph rounding, and calls pango_cairo_update_context against the real PDF's cairo_t. It then walks the paragraphs with one layout per style (size, bold, tabs), handing each paragraph's text to it in turn. Cells with tabs are first shortened by fitCells, through a per-(size, bold) measuring layout and a width cache. So all shaping and wrapping happen at draw time, after the copy, and with a big clip list that work is the delay.

I want to lay paragraphs out ahead of time and keep them. This cannot reuse the per-style layout, which keeps only the last text. Each paragraph laid out ahead needs its own PangoLayout, looked up by a key made from size, bold, tabs and the text itself. If a clip's hash changes after it was laid out, its text changes, so the lookup misses. That line then falls back to the per-style layout and comes out right. I'll force layout at prepare time with pango_layout_get_line_count, so the cost is paid on the background thread and not at the first iter. I'll also stop at kMaxKept kept layouts so a huge card cannot grow this without bound.

The subtle part is the context. Layouts depend on their context. If renderPdf calls pango_cairo_update_context on the real document's cr, pango would probably consider the context changed and lay every kept paragraph out again, which throws the gain away. So I'll pull the font map, context, options and caches into a Typesetter. The ahead state owns one, started against a PDF surface that writes nowhere, so its font options are exactly what a real PDF would give. When renderPdf gets ahead layouts, it uses that Typesetter's context as is and skips start() on its own cr. Without them, or when the dummy cr is in an error state, it builds its own Typesetter as before. Missing paragraphs go through type.lay, which applies fitted (and therefore fitCells) with the same measure cache. A wide name is therefore shortened the same way whichever path draws it.

I am moving the code, not rewriting it. Typesetter::start repeats the old option setup, and lay keeps the old one-layout-per-style reuse. That should make the no-ahead path produce the same output as before. One thing still needs a look: drawing with ahead layouts mutates the shared Typesetter's caches. Reports for several destinations sharing one PdfLayouts through PdfMemo must not draw it at the same time on different threads.

Around this, PdfMemo gains an ahead pointer. The clip line text is factored into clipLine, so the thread that lays out ahead builds exactly the runs the report will. clipsCsv can take a vector of verified counts so they are read once and reused across destinations. A PdfAhead class runs the background thread, reads the verified copies on its own connection each round, feeds prepare, and hands the layouts over only after its thread stops.

The test should record most clips, let the background thread lay out at least those 100, then change one clip's hash and record the rest. It then draws the report with and without the ahead layouts and compares the bytes with /CreationDate removed. It should also check that the new hash appears and the 90-character name does not appear in full.